Preparing the shared texts and seed lists for approximate repeat search runs on a single thread, even when the caller asks for several threads. On large genomes this setup is a slow serial stretch. Use the requested threads there as well, so the whole search scales.

Right now, when n >= 2, approximateSearch builds Texts from the genome alone, and the SeedLists for each shape are built lazily and serially while the kinds iterate. The threads value reaches the later search work but not this setup. I want Texts to take threads. I also want each shape's lists built up front, with threads, before any kind uses them. Then the construction can be split in parallel instead of happening inside the per-kind loop.

The backward lists only matter when some kind that has a plan and a context with a line uses this exact shape. Because of that I compute a flag with any_of over searches and compare the offsets. I pass the flag to prepare so work nobody needs is skipped. Kinds without a plan stay skipped. The Texts constructor and SeedLists::prepare both have to be added or extended. The reference test should still give identical pairs for every seed, kind and method no matter how many threads run.